The GUI tests write screenshots to the directory named by ELX_SCREENSHOTS under the names "spec-form.png" and "spec-overlay.png". Those names describe internal class names, not what the pictures show. Whoever browses or links to these images (docs, reviews) should find names that say what the image is: the chromatogram window and the chromatogram with overlays.

Two tests in the SpecFormTest fixture save images when ELX_SCREENSHOTS is set. OpensFittedToItsDataAndDrawsTheLineWhereItsPointsAre saves the result of Picture() as "spec-form.png". OverlaysShareTheAxesAndAreManagedInTheirPanel calls Picture() and then saves the widget's grab() as "spec-overlay.png". Both names come from the form class, but someone looking at the output folder sees a chromatogram plot, one alone and one with overlays. I am renaming the files to "chromatogram-window.png" and "chromatogram-overlays.png". The save logic and the env-var guard stay as they are.

The other option is a shared helper or constant for the names. With two call sites that is overkill, so a literal rename is enough. Anything that points to the old file names, such as documentation or a script that collects the screenshots, probably needs the same update. I still need to search for "spec-form.png" and "spec-overlay.png". Nothing asserts on these files. The tests only write them when the variable is set, so no test behaviour changes, and there is nothing new to pin down. The command-line test edits that add "import" are a separate concern.